The program's windows have two gaps. First, a user cannot reload the firmware from the main window's menus. After rebuilding the ROM images in the folder they have to restart. Second, the debugger's tools window can only be reached through the debugger itself. The main window's Debug menu has no entry that opens it.

We want two menu entries. One, in the File menu, reloads the firmware from the running folder. The other, in the Debug menu, shows the debugger and puts the focus on its tools window. Both matter so that edit-and-test cycles don't need a restart or a detour through F3.

Right now RunWindow builds the TMainForm, then a TDebugForm that stays hidden until F3 or a run stop. It wires ShowDebugger to show that form and connects Closed so it ends the event loops. Nothing in the menus reaches firmware reloading or the tools window. The debugger has just been reorganised around a shared TDebugController. The tools window is now built from that controller, and the form exposes it along with FocusTools. So both features can be attached from the outside without reaching into private session state.

For reloading, I create a TFirmwareReload in RunWindow. It takes the main form as parent, the machine, the normalised folder, the debug controller (presumably so breakpoints and the session can be disarmed and rebuilt around the new images), and the main form's Messages and Warnings, so problems are reported the same way other messages are. It adds its own entry to the File menu through the menu bar. I keep that logic in its own unit rather than in the main file, because tests can then drive it without a whole program start. Whether it handles a folder whose images fail to load still needs a look in that unit.

The tools item is small enough to live here. It is a QAction parented to the main form. When triggered, it calls Show and then FocusTools on the debug form. I find the Debug menu by scanning the menu bar's actions for a menu titled "&Debug". That ties the item to the title text. If MainMenu ever renames the menu, the item silently vanishes, which is acceptable for now. The lambda captures debugForm by reference, which holds because both forms live for the whole of RunWindow. A test should check that triggering the item makes the debugger visible with the tools window focused, and that the File menu carries the reload entry.